Our tests compare conversion outputs, and today they have no shared way to say that two output directories hold the same result. Two runs can be equivalent yet differ in vertex numbering, tetrahedron order or face order, for example when the same grid is converted whole and as a multi-piece dataset. I want one reusable test expectation that takes the two output directories and passes only when they hold the same tetrahedra, the same values at each vertex position, and the same surface triangles with the same winding. It should ignore ordering and indexing, so that these comparisons are not brittle.

The test grid helpers currently build VTK grids, write multiblocks, and cut a grid into pieces with ghost cells through Piece. Nothing checks what a conversion produces. A conversion writes a volume.kav plus surfaces, which can be read back through kav::ReadVolume and a surface reader that returns four kav::Surface objects. Two runs on the same input that arrive by different routes, such as split pieces with ghosts versus one whole grid, can number their vertices differently and list tets and faces in a different order. Comparing the raw arrays would fail even when the results are equivalent.

So I am adding ExpectSameConversion(want, got) and comparing in forms that do not depend on order. Each tet becomes its four corner coordinates flattened into a 12-double array, and the list of those is sorted. I keep the corner order inside each tet as written, because it carries orientation. Vertex values go into a map from position to Density, Energy and the three Momentum components, which ignores index order. I also compare the vertex counts, because if duplicate positions exist the map would merge them and hide a difference. Triangles are rotated to start at their smallest corner and not sorted, so the same triangle with the same winding compares equal, while a reversed winding stays different. That difference is something I want the check to catch. I then sort the triangle list per surface and tag each expectation with the surface index r, so a failure says which of the four surfaces differs.

I am comparing coordinates with exact double equality. That is fine if both runs compute positions the same way, but a tolerance may be needed later. The helper uses EXPECT_ rather than ASSERT_ so that every mismatch gets reported. The file needs to include gtest, and probably also algorithm, map and array if nothing already pulls them in. The header gets a declaration with a short comment. I should check that the Vertex type and ReadSurfaces are visible from this file.

The tests that call this helper should convert the same grid both whole and in pieces, then expect the two outputs to match.